Headers across the sources are included by bare file name, such as "EngineState.h" or "SelectionController.h". That hides which part of the codebase each dependency lives in and relies on a flat include search path. Includes should name each header by its location under the source tree, so dependencies read clearly and the layout can be organised into directories.

The select command source pulls in its own header and eight others by bare name. This works only because every directory is on the include path. Other files in the same effort are already written with rooted paths like "core/EngineState.h", "pages/selection/SelectionController.h" and "texts/Language.h". This file has to follow the same convention, or it will fail to find its headers once the path is reduced to the source root. I could keep a long list of include directories instead, but the rooted form states where each file lives and avoids clashes between same-named headers.

The mapping is taken from the other updated files. SelectCommand.h and SelectArguments.h go under app/cli. EngineState.h and MessageService.h go under core. The three selection headers go under pages/selection, VersUnit.h under settings, and Language.h under texts. The own header stays first, and the rest are re-sorted alphabetically by full path. Behaviour does not change. The check is that the build compiles this file and the select command tests still pass. The build configuration probably needs a look so that only the source root is on the include path.